The runtime's eleven function names are kept in two places: a private signature table and a separate exported list of names. Both must be edited by hand and can drift apart. The signature table itself should be the one shared list, so other code reads names and signatures from one place in declaration order. The declared runtime functions and their order must stay the same.

Right now `kRuntimeTable` sits in the anonymous namespace with `kind`, so only this file can see it. Other code gets the separate `kRuntimeFunctions[11]` array instead, which repeats the same names from `quor3_init` to `quor3_destroy`. If someone adds, renames or reorders an entry in one list and not the other, nothing catches it. Checking the two with a static assertion would still leave two lists to maintain. The simpler fix is to drop the name array and export the table, declared in the header as `const Signature kRuntimeTable[11]`. Callers then take each name from the entry's name field. `kind` stays file-local, so I close the anonymous namespace before the table.

The explicit bound of 11 makes the compiler reject a twelfth initializer. A missing entry, though, would only leave a zero-initialized tail with a null name. So a test should check all eleven names in order, starting at `quor3_init` and ending at `quor3_destroy`. Every current user of `kRuntimeFunctions` has to switch to the table, and I still need to find them all. In the same spirit, the string dispatch in `def_twin` becomes one function per shared method. A mistyped name then fails to compile instead of reaching the `std::logic_error` branch. The runtime and session modules need updating to call these new functions.